The timeline-sprite unit tests have a case that checks sprite copying rather than timeline storage. It reaches into protected fields and depends on how `duplicate()` clones the timeline bindings. Copy behaviour is being dropped from the unit suites for sprites in general, so this file should test only how timelines are stored and played.

Today `CopiesDriveTheCopysOwnFields` subclasses `TimelineSprite` to bind a ramp to `_pos.x`, `_vel.value`, `_color.a` and `_imageScale.y`, and binds one outside float too. It animates by 0.5, duplicates, then animates the copy by 0.25. It expects the original's fields at 0.5, the copy's at 0.25, and the outside float at 0.25. So it asserts that a copy restarts its timelines, retargets the copied fields at itself, and still drives outside variables. That is a contract of `duplicate()`, not of `setTimeline` or `animate`. The sprite tests' own `duplicate`/`copyTo` case is going away at the same time, so keeping this one alone would leave copying half-covered in the wrong place.

I am removing the test rather than rewriting it against public accessors, because the subject itself is being taken out of the unit tests. Where copying is still checked needs a look. With the test gone, `std::unique_ptr` is no longer used, so `<memory>` goes too. `<vector>` stays for the remaining tests. The other `setTimeline` cases stay as they are: one fresh copy per variable, and animation by 0.25 reaching the expected value.